Two failures are handled badly today. A very large wrapper file chosen by mistake, say a multi-gigabyte file, seems to be read whole into memory before anything can object. Such a file should be refused by its size and never read, with a message that names the file and the 16 MiB limit. When the disk fills up while the page file or the settings are being written, the user sees an unknown error or a missing-permission message instead of being told the disk is full. A failed settings save must also never leave a cut-off copy in place of the old settings.

The page code takes a wrapper file through ReadWrapperFile, and as far as I can tell it reads whatever sits at that path. A huge file chosen by mistake probably gets pulled into memory, and the later error says nothing useful. I want the limit checked against the file's size before any byte is read. A file of exactly the limit still passes, one byte more is refused, and the output buffer is left alone on refusal. The message must start with "Die Wrapper-Datei", then the path and "ist zu groß (", and end with ", erlaubt sind höchstens 16 MiB)". I could instead read up to one byte past the limit and stop there, but refusing by size costs nothing and never touches a 2 GiB file. The limit needs a named constant that the tests can use, which means including KQSAMMLUNG.h.

I can test this cheaply with sparse files. QFile::resize creates a file of 16 MiB, of 16 MiB plus one byte, or of 2 GiB without writing the data, so the data-driven hugeWrapper test costs almost nothing. At the limit, the content size must equal the file size. Past it, the content must still read "untouched" and the error must match the text above. The retry tests elsewhere give "wrapper too large" its own fault row, using a sparse 2 GiB wrapper, and treat it as a failure to retry just like an unreadable wrapper.

A full disk is harder. The writes in PageFile::Create and SaveAppSetting probably map every failed or short write to a generic error or to a permission problem. What I want is "der Datenträger ist voll (folder)" together with the folder that filled up. The settings must be written to a side file and moved into place only once complete, so the old file survives. The save also needs a way to hand back its reason, so SaveAppSetting takes an optional reason string.

To test that, I need a disk that really fills up, and I cannot fill the real one. A fixed-size tmpfs is the obvious choice, but mounting one needs privilege. So the test starts itself again through "unshare -rm", which gives it a user and mount namespace of its own. A shell there mounts a 256 KiB tmpfs on a folder under the test's temp directory and then execs the test binary with a marker argument. If the mount fails, the shell exits with 77 and the outer test skips. If unshare is missing, the test skips too. Otherwise the outer run needs exit code 0 and "PASS   : TestPage::fullDisk()" in the child's output. The child finds the folder through HOMEFLAG_TEST_FULL. For this, the test's main has to send the marker argument to a new entry point, RunPageScenario. That entry point returns -1 when the marker is absent, and otherwise runs only fullDisk. The main file still needs a look to wire that in.

Inside the namespace, TMPDIR points at the small folder. A 512 KiB page cannot fit, so the write comes up short and then fails. The test compares the exact error text and checks that no KQ* file is left behind, hidden ones included.

For the settings, XDG_CONFIG_HOME is moved onto the tmpfs. A small first save must succeed, and I take a snapshot of the file at that point. A 200 KiB value must then fail with the reason naming the config folder, "Quillsoft Software", and the file on disk must still equal the snapshot byte for byte.